The generated solid skin description always writes a menu bar left tile width of 2, so tests cannot build a skin whose menu bar picture has a wider or narrower fixed left end. Make that left width configurable, keeping 2 as the default so existing skins stay unchanged.

SolidSkinDescription writes a four-line menuBar section when o.menuBar is set. It names menubar.bmp, sets TileMenu=1, and hardcodes TileLeftMenu=2 and TileRightMenu=2. Only the left end needs to vary for what I want to exercise, probably how the skin loader splits the menu bar picture when its fixed left end differs from its right end. So I'm adding an int menuBarLeftWidth to SolidSkinOptions, defaulting to 2, with a comment noting that the right end stays 2. The description then streams that value into TileLeftMenu. I'm not parameterizing the right end, to keep the option surface minimal.

The existing one-liner gets long, so I'll split the if onto two lines. With the default, the output text is byte-identical, so current tests keep passing. Whatever generates menubar.bmp may need to agree with the new width, and I still need to check that. A test should set a non-default left width and check that the loaded skin uses it, and another should check that the default output is unchanged.